Edits to a text holder in the encoder window can't be undone. When the author retypes a holder's text or picks a different dictionary term, the earlier text, entry id, coded word and language are lost. Every change to regions and their data should go through the window's undo stack, including holder edits. Ctrl+Z should bring back exactly what the holder carried before, and redo should reapply it.

Right now KelvoTextHolderWidget emits a bare edited() signal after editText() calls setText, or after setEntry overwrites the language, term, entry id and coded word. Nothing records the prior state, so a listener cannot build an undo command. I'll group the four fields into a Content value. A content() getter and a public setContent() let an undo command restore the holder without emitting edited(), because a re-emit would push a fresh command during undo. The author's edits go through a private take() that snapshots the current Content, applies the new one and emits edited(before). The receiver then has both old and new values. I prefer this to having the encoder read the holder before opening each dialog. The holder knows when an edit actually commits, and cancelled dialogs return before take() runs.

Edge cases: a plain text edit keeps the existing entry fields. A new private-dictionary item has id -1. setContent has to restore the language index too. The encoder's connection must match the new signal signature. Tests should check that Ctrl+Z after a holder edit restores the earlier text and that redo via Ctrl+Shift+Z and Ctrl+Y reapplies it.